Opening a project in a session that already did some work does not give the same result as opening it at a fresh start. The earlier filter designs, biharmonic signal and measurement levels carry over into whatever the project leaves out. Saving a project also loses things: levels given as ratios come back in dB, a given order or transition width is not kept, and the measurement levels are not saved at all. A project should mean the same work wherever it is opened, keep levels in the unit it gave, and keep its `--measure` levels.

Today ApplySettings changes only what differs. It calls the run's interval, resolution and AFC setters only when those values differ, then picks the filter and the signal. The library model, the biharmonic model and the measurement dialog model keep what the last project or the user put in them. A project that gives only a Chebyshev wp therefore inherits the previous order, levels and ripple. ChooseSignal with kEmptyTable clears things only when the signal table has values. A session that ran the biharmonic signal keeps that source. The measurement levels are not part of the session settings at all. The command line resolves them separately, so a project cannot save them or apply them.

The cause is that applying settings edits the session in place rather than starting it again. I want every apply to begin from a fresh start's state first. For the biharmonic and measurement models, assigning a default-constructed value is enough. The library model is different. The analysis run and the dialogs hold its address, so I cannot swap in another object. I will destroy it and construct it again at the same address with a small noexcept helper, because the other references have to stay valid. Resetting field by field would break silently every time a field is added to a design.

The measurement levels move into the settings path. I check them before anything touches the run. --measure with afc 1 is refused, since that mode has no level lists. Each value must be an item of the pass-band or stop-band list for the scale that the AFC mode shows: dB for afc 3, linear otherwise. If a value is missing, the error message lists the allowed items. ProjectSettingsOf then writes the measure pair whenever afc is not 1, so it round-trips.

For the units, the library fields need to know whether the project gave levels in dB. That is true when lp_db, ls_db or ripple_db is set. They also need to know whether to offer the order entry. That is true only for a recursive design that has an order. When taking settings back, TakeRecursiveDesign reads IsDecibel and writes either the dB fields or lp, ls and ripple as a percent. Otherwise every ratio project would come back in dB. The coefficient tables now load for every filter kind, so the arbitrary-filter dialog shows what the project gave. Only the arbitrary filter requests the analysis and throws if all the non-recursive coefficients are 0.

There is an edge case in the empty-table signal. Clearing is needed when the table has values or when the signal source is not 0. After the table is accepted, an empty grid reads as a single 0, so I clear it once more to match a fresh table. The biharmonic fields must show the renewed signal. In the CLI, the separate measure lookup can go, and the saved project should embed the table file's samples. The run also needs one call that changes interval, points and AFC together.

Tests should check several things. A used session and a fresh one that apply a partial project, or the default settings, should write the same project and give bit-identical output signal and AFC. The used session should also show IsDecibel false, signal source 0, the same oscillation omega and the same measurement index as the fresh one. The round-trip test should check that the level unit, the order-versus-transition choice and measure survive.